Today the ancestor list can only be built whole, for the whole pedigree of a person. Some uses need only the first few generations, entry for entry as the full build makes them, without paying for the whole tree or its caching state.

FillTree builds the full ancestor list into a TAncestorList from a current id text and a load stamp. There is no way to ask for just the first N generations. I am adding FillTreeGenerations, which takes a person index and a generation count and fills a plain vector of TPers. It leaves the vector empty when p is not a person of the model (p ≤ 0 or past aIndi) or generations < 1. I could build everything with FillTree and cut the result, but a large pedigree would be built for nothing and the list's caching state would be disturbed.

The walk is breadth-first. The root gets Place "0", and each parent's Place adds '0' for ID1 or '1' for ID2. So Place length is the generation number, and I stop expanding once it reaches `generations`. Each entry is filled as FillTree fills it: FillFromPerson, sex, ParentIds, and iPot pointing at the child's index. A test should check that, for several counts, the entries match FillTree's own entries for those generations field for field. It should also cover the empty cases and generations equal to 1.